The editor's canvas gets new tool-bar tools: line, rectangle, filled rectangle, ellipse, filled ellipse, fill and selection. Today none of them has a cursor of its own. Each should show a pointer that suits it: a precise crosshair for tools that aim at one pixel, and a move-style pointer for selection. That way the user can see which tool is active and where it will act.

Today CEditorFrame::LoadCursors fills m_cursors with five artwork cursors in ToolCursor order: small black, large black, small white and large white pen, then placement. It hands that array to the canvas with SetCursors. The header is changing the array from a fixed size of five to kToolCount, so the brace initializer has to supply an entry for every tool that follows placement. Otherwise the extra slots are default-constructed cursors, which is probably an arrow and gives no hint of the tool.

I use stock Qt shapes instead of new SVG artwork. The shape tools and fill act on a single pixel, and Qt::CrossCursor is the natural pointer for that. It also needs no hotspot or devicePixelRatio handling. Fill shares this reason and gets the crosshair too. The last slot is the selection, and it gets Qt::SizeAllCursor. I count seven crosshairs plus one move cursor after placement. The order has to match the ToolCursor enum exactly, so that enum still needs a check. A test should pin down that the array length equals kToolCount and that each index maps to the intended shape.